Zep's internals, such as the `Store` state, `initParam`, `ranger`, `exact_note` and the test helpers, currently sit directly in the top-level `zep` namespace next to whatever is meant to be public. Nothing marks them as private, so they get mistaken for supported API. They should be moved into a clearly internal namespace, and every test that uses them should keep compiling and passing.

Right now the ranging tests pull `zep::Store` and `zep::testing` in with a using-declaration and a using-directive. They call `zep::initParam` to set up a model and pass `zep::ranger` to `report`. The adversarial differential test does the same with `zep::testing::Answer`, `MatModel`, `MatRow`, `solveModel`, `glpsolVerdict`, `expectAgrees` and `zep::exact_note`. All of these are engine internals, but they live in `zep` itself. A `zep::detail` namespace is the usual way to say "implementation, don't depend on this". Nesting `testing` inside it keeps the test helpers under the same rule.

The test files don't need restructuring, only renaming. I'll point the using-declaration and using-directive at `zep::detail` and `zep::detail::testing`, and rewrite the fully qualified calls such as `zep::detail::initParam` and `zep::detail::ranger`. Test bodies and expected output strings stay exactly as they are, because the move must not change behaviour. The real work is in the headers and sources that declare these symbols. Any other caller will need a look, or it will fail to compile. For that reason, the fact that the suites build and their expected outputs still match is what shows the move is complete.